A CRS whose WKT or PROJJSON carries EPSG identifiers that its own definition contradicts should be treated by its definition and lose the identifiers. Two cases still go wrong. A prime meridian or ellipsoid that matches the database's numbers but has another name is not caught, although PROJ would tell the two apart when it searches for transformations. And for WKT 1 files, the rebuilt CRS loses PROJ's WKT 1 name mapping (a datum "M_poraloko" is no longer taken as "M'poraloko"), so stripping the labels changes more than the labels. Both need fixing.

Today `HasContradictedIds` reads the ellipsoid's semi-major axis and inverse flattening and the prime meridian's longitude in radians from the given geodetic CRS. It reads the same values from the database object named by the CRS's identifier and from its datum's identifier, then compares them with tolerances I picked to be tighter than PROJ's: 1e-11 relative for the ellipsoid, 1e-12 for the meridian, and an exact test when either meridian is zero. If they differ, `WithoutContradictedIds` writes the CRS out as single-line WKT2_2019, cuts every ",ID[" node, and reads the text back.

The first gap is in the comparison. PROJ's own equivalence test, the one its transformation search uses, looks at the names of the ellipsoid and prime meridian as well as their numbers. So a meridian at longitude 0 named something other than "Greenwich" passes my numeric check, while PROJ still treats it as different from EPSG's. The cleanest fix is to stop imitating PROJ and ask it directly. I will call `proj_is_equivalent_to_with_ctx` with `PJ_COMP_EQUIVALENT` on the ellipsoids and on the prime meridians of the given object and of the stored one. That drops the numeric shape struct and the hand-made tolerances. I will deliberately not compare the datum or the geodetic CRS as a whole: their names differ harmlessly in WKT 1 (for example "M_poraloko" against the database's "M'poraloko"), and only the identifier bridges that gap. If the stored object has no ellipsoid or meridian, that is no contradiction. If the given one lacks either, it counts as differing.

The second gap is the rebuild. PROJ maps WKT 1 names to its own only while reading WKT 1. Once I re-export to WKT 2, the raw names remain and the mapping never happens again. So for text input I should strip the identifiers from the user's own text and let PROJ read it the way it read it the first time. `WithoutContradictedIds` therefore needs that text. Both callers, `CreateCrs` and `Resolve`, have to pass it along: `CreateCrs` passes its possibly "+type=crs"-extended text, and `Resolve` passes the proj string it received. PROJJSON, meaning text whose first non-blank character is '{', still goes through the WKT 2 export. Re-exporting to PROJJSON would not do, because its writer drops a prime meridian named "Greenwich" whatever its longitude.

This means `WithoutIdNodes` has to handle what real WKT 1 and WKT 2 texts contain. After a comma it should skip whitespace, read a whole word of letters, and match ID or AUTHORITY in any case. It should then allow whitespace before the bracket, and accept both [ ] and ( ). Quoted text, where "" stands for one quote, is still copied as it is. Reading the whole word keeps a longer keyword that merely starts with "ID" from matching. A node left unclosed swallows the rest of the text, so the result fails to parse and we fall back to the original CRS. Text that is not JSON but has no such nodes, such as a proj string or "EPSG:4326", passes through unchanged. It probably never reaches the strip anyway, since its identifiers come from the database itself.

The tests should pin down the new meridian-name case: longitude 0 with a name other than "Greenwich" counts as contradicted, while the existing numeric cases keep their outcomes. The case with 3 mm more on the semi-major axis must still be caught, and 0.01 mm must still be let through. A WKT 1 file whose datum name only the WKT 1 reading maps should keep its identity after the strip. The test helper needs a meridian-name parameter for this.